Two heartbeat-style benchmarks each build their own fleet of fake projectors in the peer process, with the same loopback address scheme, the same listen check and nearly identical reply setup. The copies have already drifted: only one of them answers "removeAllListeners". I want one shared way for a benchmark peer to start N fake projectors on the usual loopback addresses and fail cleanly if any cannot listen. That keeps the benchmarks consistent, and fixes or changes to the fake fleet then happen in one place.

Today `runPeer` in this heartbeat bench loops `PROJECTORS` times. Each pass creates a `FakeProjector` on `addressOf(i)` at `DravoCommandWrapper::JSON_RPC_PORT` and returns 1 with a stderr message if it is not listening. It then registers `result(true)` replies for "control:addListener", "status:addListener" and "removeAllListeners", plus an empty-object default reply. `addressOf` maps index to `127.0.(n/256).(n%256)` with n = index+1. The other bench repeats all of this except the "removeAllListeners" handler. This duplication is why the two copies drifted.

I'm moving the fleet setup into a shared bench support piece. It gets an address function with the same arithmetic and a start function that returns the owned projectors, empty on failure. Each `runPeer` then only checks `empty()` and returns 1. I'm keeping a thin local `addressOf` that forwards, so the other call sites in each bench don't change. The address comment moves above the function. The alternative was a shared base class or a header with inline copies, but a plain function pair is enough here. The `using` declarations for `FakeProjector` and `Reply` can go from both benches. Whether this file still needs the FakeProjector include needs a look.

The open question is the reply set. This bench registered "removeAllListeners" and the other did not, so the shared setup has to include it, or this bench loses a handler it relied on. The cannot-listen diagnostic should probably move into the helper so failures stay explained. A quick test should pin that the shared address for index 0 is 127.0.0.1 and for index 255 is 127.0.1.0, matching the comment. It should also check that a failed listen yields an empty fleet.